Running a part with only watches set is slower than it should be. Every register write during a watching run calls into the recorder, which looks up that register's watch marks even though almost no write lands on a watched register. The watch-only path should cost close to a plain run when the watched registers are not touched. Watches must still fire on exactly the same writes as they do today, in both the part core and the value core.

At present, when Recorder::watches is true and records is false, the register write in OnValues always calls recorder_.registerWritten(home, value). The WatchRecorder then asks watches_.marksOf(index) on every write and ORs the marks into written_ only when they are non-zero. The value core's put does the same through the hears check. So the common case, a write to an unwatched register, still pays for a call into the recorder and a lookup in the watch list. My plan is to have the recorder flag, once before the run, which lines it watches. The core keeps those flags in a byte array of its own, beside cells_ and values_. On each write the core tests that one byte and calls registerWritten only when the byte is set. I am keeping the array in the core, not querying the recorder per write, because a local const pointer in OnValues can stay in a register. A byte the step's own stores cannot alias also keeps the compiler from reloading it.

The array is sized 1024, matching values_. In OnValues I index it by `at`, the home slot that cells_ also uses. I need to make sure the recorder fills it by the same home address the registerWritten call passes, so mirrored copies are covered. The recording path keeps calling registerWritten on every write, with no test. Both run loops have to call markWatched before the step loop starts. WatchRecorder's registerWritten can drop its own check. The comment in the recorder interface also needs to describe the new hook. A test should check that a watch on one register stops the run after a write to it, including a write through a banked copy. It should also check that writes to other registers never trigger it, in both cores.